The main window class `m_widget` reaches its Designer form through a pointer, so every caller has to write `window->ui->…`. Other dialogs in the project already keep their form as a plain member, so the main window is the odd one out. Its form's lifetime is handled by hand when it could simply live and die with the window. The main window should own its form directly, with no separate allocation. The screenshot driver and the tests that reach into the window's widgets must keep building and behave exactly as they do now.

This screenshot driver starts a `MainWindowManager`, waits until `window->ui->LinkButton` is checked and the progress dialog is hidden, and then drives the window. It shoots the File and Settings popups, presses Mixer, Reset, `EqLinkButton_2`, the CH3 all-pass button and `InEqButton` to capture their modals, and clicks `jointButton`, `IllustrationButton` and `LockButton` through `QTest`. Every one of these reaches the form through `ui->`, because `m_widget` holds its `Ui::MainWindow` through a pointer.

I am changing `m_widget` to hold the form by value. Once I do, every `->` on `ui` in this file stops compiling and has to become `.`. The link dialog already keeps its form as a value member, reached as `ui.btn_Yes`. The main window should match that pattern instead of carrying its own allocation and deletion. I could keep the pointer and add accessors, or hide the form behind a helper. But this driver and the tests reach deep into the form on purpose, to press hidden buttons and check visibility. Accessors would only add a layer to something that is plainly a member. A value member keeps the call sites almost identical and removes the manual lifetime handling.

`TitleBar` takes a `Ui::MainWindow *` in its constructor and keeps it. The window will probably pass the address of its member form, so `TitleBar` keeps working through a pointer. I am renaming that `TitleBar` member to `m_ui` so it no longer reads like the window's own `ui`. I am also renaming the link dialog's form member to `m_ui`, which changes how the lock test reaches `btn_Yes`. The lock test and the modal-opening test use `w->ui->…` all over, so they need the same switch to `.`. A `messageModel.h` include in `TitleBar`'s source is no longer needed and goes. Any other code that reaches `m_widget::ui` still needs a look with a full build.

There is no behavioural edge here. The `connected` lambda captures `window` by reference and only reads through it. The `findChild<QPushButton *>` lookup for `CH3AllPass_Button` on `ChannelWidget` works the same whether the form is reached through `.` or `->`. The wait limits and the order of shots stay as they are. The one real risk is lifetime. With the form now a member, it lives exactly as long as the window, and the manager still owns the window, so a pointer to a form widget should not outlive anything it relied on before.

What should pin this down is, first, that everything compiles, since the compiler catches any `->` I miss. Second, the existing tests should still pass unchanged apart from the member access. That covers the lock fixture's `verifyLocked` checks on `LockButton` text, hidden buttons and enabled state, and the mask lining up over `bodyWidget`. It also covers the modal-opening test's rows for link, delay groups, mixer, reset and lock. The screenshot driver should still reach the connected state and produce the same set of shots.